Loading many secrets into a vault from Python is slow. Each call to `set` saves the vault, and every save derives the key from the passphrase again, which takes a deliberate while. A bulk import therefore pays that cost once per entry. Users want a single Python call, `set_many`, that takes a mapping of names to values and saves once. It should be all-or-nothing when a name is invalid or the entry limit would be exceeded.

Right now the Python binding exposes only `set` for storing entries. That call goes through `set_entry`, which puts one entry into the in-memory `VaultState` and then calls `save_vault` with a `VaultChange` that replays the put. Each save costs one key derivation, so N entries cost N derivations. The fix belongs in the core: a `set_entries` that works through the entries in order and saves once. Looping over `set_entry` on the Python side would keep the cost. Before anything is put, `set_entries` validates every name with `check_key_name`. It also counts the names that are not yet present and compares the existing entries plus those new names against `kMaxVaultEntries`, so a bad batch changes nothing. Names are gathered in a set of views, so a name that appears twice counts once toward the limit, and the later value wins because puts run in order. The change callback replays the puts for every name using the values now held in `state`. If the save fails, the new values stay in memory and the file is not changed.

On the Python side, I need a `vault_set_many` method. It parses a single `entries` argument and checks `is_closed`. It converts the mapping through a helper in the secret-value module that uses `items()`, requires 2-tuples, and reuses `convert_str` and `convert_secret_value`. Then it runs `set_entries` outside the interpreter, like `set`, and registers the method with a `kSetMany` docstring. Tests should cover these cases: several entries stored by one call, a duplicate name keeping its last value, an invalid name or an over-limit batch storing nothing, a non-mapping argument raising TypeError, and a closed vault raising QuillBoxError.